The fleet report is about to be shared by several write lanes running at once on different cables. Today nothing stops two threads from adding lines or reading the records at the same time. That can corrupt the list or the rewritten file. Readers need a consistent view while lanes run.

Right now FleetReport keeps records_ as a plain vector. add() pushes a record and then rewrites the whole file through save(). rowDone(), rowOfSerial() and firstRowNotDone() walk the vector with nothing guarding it. That is fine for one lane, but with several cables writing, two add() calls can interleave the push and the save. A reader can also iterate while another thread reallocates. I'm giving the class a mutable mutex that load, add, snapshot and the queries each take. save runs only inside add, so it needs no lock of its own. records() hands out a reference that would outlive any lock, so I'm keeping it for the single-threaded case and adding snapshot(), which copies the records under the lock, for live views.

firstRowNotDone calls rowDone in a loop. Locking there as well would deadlock on a non-recursive mutex, so I'm splitting out rowDoneLocked, which assumes the caller already holds the lock. I prefer that to a recursive_mutex. rowOfSerial can return on an empty serial before it locks, because it touches no shared state. A test should run many concurrent add() calls and then check that every record reached the file exactly once. It should also check that firstRowNotDone still returns the first gap.